The panel window's members and methods still carry opaque names: timers called Timer1, Timer2, Timer10, lijnknip1, Timer3, Timer4, Timer12 and keyTimer, a serial port member called comm1, and methods such as Vertraagv, dress, query_unload, unload, savevfoini, press_key2 and enc_check. Anyone reading the poll engine, the key handling or the close path has to check the header comments to learn what each one does. The names should say what each timer, the port and each step is for. The window's behaviour, the timer intervals and the saved settings must stay exactly as they are.

Today the constructor creates eight timers through make_timer, each with an object name and an interval. Timer1 runs every 25 ms and drives poll_step. Timer2 runs every 1000 ms and is the reply watchdog. Timer10 runs every 50 ms and collects replies through dispatch_reply. lijnknip1 runs every 650 ms and drives the blink. Timer3, Timer4, Timer12 and keyTimer handle the ENC text, Auto Resume, the encrypted check and the key queue. The header comments are the only place that explains these names. The same is true of comm1, the ScannerPort, and of Vertraagv, which waits up to 5 seconds while events run and returns false if the window closed in the meantime. It is true of the close path as well: query_unload stops everything and saves the settings, then unload hands control back to the main window.

I am doing a pure rename, with no restructuring. Each timer member gets a name that says its role: poll_timer_, watchdog_timer_, collector_timer_, blink_timer_, enc_text_timer_, auto_resume_timer_, encrypted_skip_timer_ and key_timer_. I use the trailing-underscore style that members like opened_, closed_ and polling_ already use. comm1 becomes port_. Vertraagv becomes wait_while_open. dress becomes style_window. savevfoini becomes save_vfo_ini. query_unload and unload become stop_and_save and hand_back_to_main, because "unload" says nothing about what either step does. The header gets a short comment over that pair.

I could have used a struct of timers or an enum-indexed array, but that would change how each connect call and each start/stop loop reads. A rename keeps every call site line-for-line the same.

I keep the object-name strings passed to make_timer ("Timer1", "lijnknip1", "keyTimer" and the rest) as they are. Something may look timers up by those names, such as findChild calls or saved state, and that still needs a look. Changing the strings gains nothing at runtime. The intervals stay identical as well.

The rename reaches several other places. There is the header, the poll file (start_polling, stop_polling, restart_polling, poll_step, dispatch_reply, reply_watchdog) and the keys file, where Timer3, Timer4, Timer12 and keyTimer are connected, and where press_key and press_key2 become press_function_key and press_second_row_key. enc_copy_tick becomes watch_enc_text, and enc_check becomes skip_if_encrypted. use_custom becomes use_custom_display. Timer8 is the hit timer in the hits file, and stop_and_save now refers to it as hit_timer_. Its declaration and the hits file must follow, along with Timer14, the AutoStart timer. compact_status_->unload() becomes hide_keeping_place(), so that class needs the matching rename too. I need to grep the whole project for every old identifier, including comments such as the one that mentions "the Timer8 tick", so nothing keeps referring to a name that no longer exists.

There is no behaviour to test beyond the build. The compiler will catch any missed member. Still, a smoke check should confirm a few things. Opening the panel should start the blink and the key timers. start_polling should start the poll, watchdog, collector and encrypted-skip timers. Closing the window should stop the poll, watchdog, collector, blink and hit timers, close the port, and write vfo.ini and the audio settings as before. If a test exists, it should pin down that the timers keep their object names and intervals.